When adding flanges fails, the summary only carries a bare message string. Callers, tests and the GUI cannot tell a "too large for a track file" refusal from an unexpected failure or an out-of-memory condition without matching on text. The flange summary should report a structured error with a kind and a readable description, so callers can tell failures apart. The GUI should also report memory exhaustion plainly. Separately, nothing yet checks that a heavily flanged track saves exactly as the track builder would write it and reloads cleanly.

Today FlangeSummary::error is a std::string. AddFlanges fills it with "the flanged track would be larger than a track file can hold (N flanges)" when the node, tube or byte limits would be exceeded. The command-line tool writes "not enough memory for the flanges" on bad_alloc. MainController copies any std::exception's what() into it. Every caller tests emptiness, and the tests compare against "" or merely check it is non-empty. That tells us nothing about which failure happened. The project already has a trackio::TrackErrorKind with at least TooLarge and Unexpected, so I'll reuse the trackio error record: kind, message, an empty extra field and -1 for the last slot. Its boolean test and Describe() replace empty() and the raw string. A separate flange-specific enum would duplicate what trackio already models.

The size refusal becomes TooLarge with the same message text. In MainController I add a bad_alloc catch ahead of the generic std::exception one, which needs <new>, so memory exhaustion maps to TooLarge with the same text the command-line tool uses. Anything else becomes Unexpected. The command-line tool and the benchmark main switch to the boolean check and print Describe(). Probably other users of summary.error exist and still need a look so they compile.

In the tests, ExpectSummary should assert the error is falsy and stream Describe() so a failure is readable. The refusal test should pin both the TooLarge kind and the exact described text for 4 flanges. I also want a round-trip test on a generated document of 2000 tubes with more than 20000 flanges added. It should check three things: BuildTrackFile matches trackbuilder::CanonicalFile, loading gives back an equal document, and a second AddFlanges on the reloaded document adds nothing. That second run should report every flange as already present and save the same bytes.